On the paddle page, toggling combined mode sends nothing to the wheel until the slider moves or Save is pressed. The page then holds a setting the wheel neither stores nor shows, yet nothing marks it as unsaved and closing does not ask about it. The page should mark it, and closing should ask about it, so it is not silently lost.

Right now `UnsavedChanges` only tracks what was previewed, meaning sent with `sendPaddle(value, false)`. The checkbox toggle reaches no code that reports to it, and `onPaddleChange` returns early when combined mode is off. So a toggle the wheel never saw leaves `paddleUnsaved()` false. I could send a preview on every toggle instead. But the page deliberately sends nothing on a toggle, so I keep that behaviour and have the tracker learn what the page holds.

The page calls `paddleOnPage(paddleValue())` from `showPaddle`, from `onPaddleChange` before its early return, and from a new `onPaddleToggle` slot, which also calls `showUnsaved()`. That slot needs connecting to the checkbox. A failed send in `onPaddleChange` must also refresh the mark, because the page value has already changed.

The tracker then separates two cases: a setting that is shown on the wheel but not stored, and one that is only held on the page. The mark text and the close question differ between them. A read clears the page value, and so does `wheelLeft`.

Tests should pin three things:
- A toggle alone makes the setting unsaved, but not shown-unsaved.
- Toggling back to the stored setting clears the mark.
- A fresh read clears it.